Opening a grid with a very long list, hundreds of thousands of rows, is slow before anything appears. The view keeps a record for every row as soon as it learns of them, and drawing each cell through the style's general item layout adds more to the first paint. The list should open about as fast as its first screen can be read and drawn. Row counts, texts and edits must still cover the whole list. Scrolling to the bottom, jumping to the end, moving to a far row or selecting past the first rows must reach the list's true end.

Today the model's rowCount returns total(), so the bulk load (the reset that sets m_lazy to the count) hands the view every row at once. The rows themselves are cheap because they are read lazily. The view is not: it keeps a height and position per section for all of them, and for a long list that costs more than reading the first screen. The first paint also goes through QStyledItemDelegate's default painting, which runs the style's full item layout (icons, check boxes, eliding, wrapping). No cell of this grid uses any of that.

My plan is to separate what the grid holds from what the view knows. A counter m_shown becomes rowCount, and after a load it is set to the smaller of m_lazy and a fixed first batch. canFetchMore and fetchMore let Qt's own bottom-of-scroll-bar mechanism bring in the rest. I make fetchMore show everything in one step rather than in further chunks. After the first move past the start the full cost is paid anyway, and the scroll bar then tells the true length instead of growing each time it reaches the bottom. A showAll helper inserts the missing range and reports whether the view already knew every row.

Every path that touches rows now has to respect the split. Rows() and setFixedRows must count total(), not rowCount, or the grid would report only the first batch to its callers. changed() must not emit dataChanged for a row the view does not know yet, since that index would be out of the view's range. Such a row gets painted once it joins. The whole-grid refresh after clearing the lazy texts is limited to m_shown for the same reason. insertRowAt and takeRow call showAll first, so positions stay simple and m_shown moves by one with the row. For setRows, growing shows all and then inserts. Shrinking tells the view only about the known rows that go, so it uses beginRemoveRows from n to m_shown−1 only when n is below m_shown, and otherwise removes nothing visible.

Navigation also has to reach the real end. setCurrentCell shows all when the target row lies beyond m_shown. showSelection does the same when the selection reaches past the known rows, and for column selection, which spans every row. For keys I override moveCursor. MoveEnd always shows all. MoveDown and MovePageDown show all when the current row plus a page (viewport height over the default section size, plus one) would reach m_shown. Otherwise Ctrl+End would stop at the last known row. The header needs a matching declaration.

For painting I override paint in the delegate. It still calls initStyleOption, so colours, fonts and alignment come from the same place. It then fills the background brush, overlays the highlight when the cell is selected, and draws one line of text inside a small focus-frame margin, clipped to the cell. The pen is the text or highlighted-text colour for the palette group. A PE_FrameFocusRect goes on top when the cell has focus. A long text in a narrow column must not spill into the next cell.

The tests should load a long list and check that Rows() and far TextMatrix values are whole while model()->rowCount() is smaller. Then each road should bring every row in: a far setRow, Ctrl+End, the scroll bar's maximum, and a selection reaching beyond, with the expected current row for each road that moves a cell. They should also cover writing to, cutting, growing and RemoveItem among unknown rows, checking both counts. A grab of the viewport should confirm cell colour, highlight and text clipping.